While the program backs up and deletes the stations' files, the invigilator sees nothing of how far it has got, and cannot stop it between files. Each file's copy should report its bytes so a progress display can show the current station and file and advance during large files.

Today backUpThenDelete copies the original into the backup folder with copyWithoutReplacing, passes only the reserved record name, and then deletes the original. The copy routine is gaining an optional byte callback, CopyProgress. The deletion loop in emptyStation wants to label each file "PC n de m" and show its bytes as they are read. That loop only reaches the copy through backUpThenDelete, so this function has to accept the callback and forward it untouched. It should not build its own progress, because the label and the cancel check belong to the caller, between files.

I give the new parameter an empty default in the header, like copyWithoutReplacing's own default. Other callers then keep working unchanged, and an empty std::function probably means "no reports". The header now needs CarefulCopy.h for the type. A test should check that a callback handed to backUpThenDelete receives the copy's byte counts, and that leaving it out still backs up and deletes as before.